Output files are written in place under their final names. A failed or aborted write can leave a truncated or empty file behind, and the caller has to remember to delete it. I/O failures are reported through a thread-wide "pending error" that has to be queried and cleared. That makes it easy to lose or misattribute an error when several readers or writers are alive at once, as in split and merge.

I want outputs to appear under their names only when they are complete. I want each reader and writer to report its own first failure. And I want format-specific options, such as TIFF compression and BigTIFF, to stop leaking into every format's interface.

Today the line reader and writer interface leans on the engine. The writer's Open takes the final file name plus two TIFF-only booleans, lzw and bigTiff, and creates or truncates that file itself. An empty file can survive a failed create. WriteBytes exists only so the KRO header can be pushed in before the lines. Close both completes the file and closes it. Errors go through IoResult and SetIoResult, a per-thread pending code that the sequential reader queries and clears on a failed open, sets on a read with nothing open, and that callers must remember to clear. The factory functions MakeLineReader and MakeLineWriter also live in this header and switch on FileType.

The root problem is that the writer owns the name. As long as it does, a half-written file sits under the real name until someone cleans it up. I want the output created as a temporary that takes its name only when it is closed successfully. The object doing that should be a commit guard that owns the descriptor. So the writer's Open takes an fd the guard created, "an empty file open for reading and writing". The writer must never open a name and never close that descriptor, which is why Close becomes Finish. Finish flushes and writes what follows the lines, such as the TIFF directory, and reports whether data may be lost. The guard then closes and renames. Read-write access matters because a TIFF writer may need to seek back over what it has written.

The header goes into Open as well. A subclass hook, WriteHeader, writes it for KRO and does nothing for RAW, and WriteBytes disappears. The two booleans become a TWriteOptions struct, so new format options don't widen every Open. For errors, each reader and writer gets Error(), the errno of its first failure since Open. I considered keeping the thread-local code with better discipline, but per-object errors survive interleaved readers and writers without query-and-clear bookkeeping. TSeqLineReader then keeps FOpenError, or EBADF when a read arrives with nothing open, and otherwise defers to FFile.Error(). The factories leave this header, probably for a format table with one row per format, like RawFormatRow.

Everything that called WriteBytes, Close on a writer, IoResult or SetIoResult, or the factories needs updating. That includes the engine's OpenOutFile, its out-file close path, and the KRO and TIFF writers. The reader's ReadLine comment now says it returns fewer bytes at the end of the data too, with Error distinguishing a real failure.

Tests should pin down several things. A failed write or abort leaves no file under the final name. Finish called twice, or with nothing opened, returns true. Error is 0 on a clean run and holds the first errno after a failure. A reader whose open failed still returns true from Open, then delivers 0 bytes with that error. A RAW output has no header, while a KRO output still has one.